In the generated tracker songs the mix is unbalanced. The snare and closed hat sit too far back, so the groove loses its drive. The bass and the arpeggio crowd the mids. Other tracks have the same imbalance. I want the drums to cut through in this song, with bass and arp pulled back so the groove reads clearly. The kick and the song structure should stay as they are.

Right now kSnareVoice in this song uses accent/normal/ghost values of 54/46/22, and kHatVoice uses 34/24/14. Those sit well under the kick's 64/60/36. The bass is written at 40 in the half-time grooves (Breakdown, HatsOnly) and 44 otherwise, and the arp is at 22. The snare and hat instruments are also being reworked elsewhere, with soft clipping and an envelope change, so their sound changes and they probably want more level in the patterns too. The fix is a rebalance, not a new mixing stage. I raise the snare to 64/56/28 and the hat to 44/32/20, which matches the hat values the sibling song gets. I lower the bass to 32 and 34 and the arp to 17. The open hat and kick stay untouched. I leave the ghost < normal < accent ordering in place so the dynamics inside the patterns survive.

I could scale volumes globally or change the instrument sample peaks, but that would shift every song at once. Per-song voice constants keep each track tunable on its own. The accent 64 is probably the volume column's maximum, so the snare must not go past it. The sibling songs get their own adjustments. A test should check that every velocity stays within the valid volume range and that each voice keeps ghost below normal below accent. A regenerated-module snapshot would catch accidental drift.